Two failure paths leave the caller without a clean answer. A refund with no presenter logs that the navigation controller is nil, but the callback never gets a result. A card authentication with no transport logs "transport not available", yet the caller only hears back once the Bluetooth connect fails, and gets that connect error instead. Each request should end at once with its own error.

When the scan screen cannot open because there is no presenter, `refund` logs "startScanViewControllerWithSN: navigationController is nil!" and stops. The caller's block is never called, so the request just hangs. It should end the same way as the other scan-screen failure, with code -101 and "Service not found", and still make no network call. In the card-authentication case, the transport factory gives back nothing, and the code logs "msg = transport not available". The request still stays open, though. The only delivery comes later, when the pending Bluetooth connect fails with "Bluetooth is not enabled". That gives the caller the wrong reason and ties the answer to an unrelated callback. The missing-transport branch should deliver -200 "transport not available" right away and end the request.

The connect outcome can still come in after that. The request has to already count as ended, so the late failure is dropped and does not deliver a second time. In the test I will have the pending Bluetooth failure fire only after the first delivery arrives. Then I check that there is exactly one delivery, with -200 and "transport not available", and that the log line is still there. For refund, the test waits for one delivery with -101 "Service not found" and a network count of zero. The helper that ends a request once should probably be shared by both paths, but that still needs a look.